Reading a header whose year is 2003 or later should turn a state abbreviation into that year's code, the one for columns 5-6. For example, NY gives 36, not the 31 used for 2002. Otherwise post-2003 headers carry the wrong code.

The conversion test already pins two things. A 2002 header with "ny" reads back with code "31" and the abbreviation kept as read, and the folder stays untouched. An abbreviation outside the list, such as "XX" for 2009, is kept as read in both places. Nothing yet checks that the code depends on the year. The 2003 switch to the code of columns 5-6 could silently fall back to the older table, and no test would notice. I need to confirm in the header reader that the year picks the table, and probably fix it if it does not.

I want the test to place a 2003 header with "NY" between the existing cases. It should expect "36" as the code and "NY" unchanged in the next field, with the other fields as read. Using 2003 exactly pins the boundary year. I leave the folder-snapshot check on the 2002 case as it is.